The row kernels pick their instruction set once, by themselves, and nothing lets a user choose it. A user wants an environment variable, SHAPEKIT_INSTRUCTION_SET, to pin the kernels to a set for comparison or reproduction. A name that is unknown, or a set this processor lacks, should stop the command at once, before it prompts or reads files, and not partway through a run.

Today the kernels are built as target_clones, and glibc picks the AVX-512, AVX2 or default clone when the program is loaded. Nothing can override that choice. In the kernels I am moving to one form per set, each compiled with its own target attribute at its register width. One table of forms is chosen once per process by rowkernels::getInstructionSet, which reads SHAPEKIT_INSTRUCTION_SET or else takes the widest set the processor runs. A bad value raises a ValueError there. But the choice is made lazily, at the first kernel use, and the kernels then keep to the widest set without raising, so left alone a bad value would never stop the run at all.

So in runCommand I call rowkernels::getInstructionSet() first, even before ask4string("Run id"). That makes the refusal come before anything is asked or read. I discard the result, because the call only forces the choice and its check. A test should set an unknown name, and separately a set the machine lacks, and confirm the command fails with the ValueError without prompting. An unset variable should still run.